Everything the updater's libraries and the upkg tool define sits in the global namespace. Text conversion helpers, package and hash-list code, and the tool's own helpers all share one scope. That makes it easy for names to collide, and a reader cannot tell from a call site which layer a function belongs to. The goal is to group the code into separate scopes for the text utilities, the package code and the upkg tool. Callers should qualify names that cross those boundaries, and behaviour must stay exactly the same.

This file holds upkg's helpers for name encoding. AsRead turns stored bytes into UTF-16 the way the updater reads them. FromUtf8 rejects embedded NULs and anything DetectTextEncoding classes as Local, then checks that the text survives a round trip through WideToNarrow. StoreAsCodePage932 builds on FromUtf8 and confirms that the stored bytes read back as the same wide string. IsWindowsFileName rejects control characters and the reserved punctuation, then calls IsSafeInstallPath. Today all of these are global calls. The text helpers are moving into a text namespace and the package code into package, so every call here has to be qualified.

I'm wrapping the whole file in namespace upkg, keeping the existing anonymous namespace inside it, and qualifying each call: text::NarrowToWide, text::DetectTextEncoding, text::TextEncoding::Local, text::WideToNarrow, the text::ConversionMode values, and package::IsSafeInstallPath. I could add using-declarations or a blanket using-namespace instead, but that would undo the point, which is making it visible where each name comes from. Explicit qualification is short enough here. A few lines get longer, so I'll rewrap them.

Other pieces have to change with this. The matching header declarations probably need to move into upkg too, or these definitions won't match them, and that still needs checking. Other upkg sources, like the one with OpenPackage, get the same treatment and refer to package:: for CFileDX and its constants. Nothing in the logic changes: the checks and their order stay as they are. The existing tests on FromUtf8 round trips, code page 932 storage and reserved file names should pass unchanged once they use the qualified names. The main thing to confirm is that everything links without ambiguity.